When the user raises the application's font scale, the caption text drawn over the gauge pictures and the go-home diagram stays at fixed pixel sizes and positions. The surrounding forms and pictures now grow with the scale, so the captions end up too small and misplaced on the enlarged images. Captions should scale along with their diagrams.

Right now addGaugeCaption gives each CaptionLabel a 9-point lettering, the caller's letter spacing, the anchor point, and an 80-pixel maximum width, with the gauge's own rect as bounds. captionGoHome uses 11-point lettering and places each step using its anchor, alignment, maxWidth and the fixed kDiagramBounds. All of these numbers are in unscaled diagram coordinates. The pages are switching their pictures to be loaded through FontScale::picture and calling FontScale::scaleForm, so the pixmaps under these captions are probably enlarged. Without scaling, the anchors would land in the wrong places and the text would look too small.

I'll run every geometric and typographic input through FontScale::scaled: font size, letter spacing, anchor, max width, and for go-home, the diagram bounds. Alignment doesn't change. The gauge bounds already come from gauge->rect(), which tracks the label's real size, so I leave that one alone. setLettering probably wants an integer point size, so I round the scaled value with qRound. The spacing stays fractional. I need to confirm that FontScale::scaled has overloads for QPointF, QRectF and plain numbers. A test should check that at scale 1 the placement is identical to today's, and that at a larger scale the anchors and bounds grow in proportion.